The general field-utility unit includes the Vt field classes header just to serve three helpers: the multi-line check, the editor-size calculation and the character-case lookup. That ties a base module to Vt-specific field types. These helpers should come from the Vt field-helper unit instead, with the base unit free of that dependency. Callers must see exactly the same results.

Today `IsMultiLineField`, `GetFieldCharCase` and `GetFieldEditSize` live beside `IsDateField` and `GetFieldDisplaySize`. They are the only reason that unit includes "VtFields.h", since they cast to `TVtStringField`, `TVtWideStringField`, `TVtMemoField` and `TVtWideMemoField` and ask for the extended field type. This unit already holds Vt-aware helpers such as `IsColorField` with its `qobject_cast` to `TVtIntegerField`, so it is the natural home. I'm moving the bodies unchanged rather than rewriting them, and dropping the include from the base unit. The declarations and their comments go into this unit's header next to `IsColorField`. `GetFieldEditSize` uses `std::sqrt`, so I add <cmath> here. It still calls `GetFieldDisplaySize` and `IsDateField`, which stay in the base unit and remain declared there. `IsVtStringField` and `GetFieldExtFieldType` probably resolve here already, but I should confirm.

Every caller of the three functions now needs this unit's header. Each includer of the old header has to be checked so nothing breaks at build time. A test should pin the behaviour down. Null gives width 0 and lines 0. A non-multi-line field gives one line, and its display width drops by 2 for `ftDate` or by 1 for other date-time fields. A multi-line field takes the root of the width (or of 200 when the width is 0), giving a width of twice the root and root/2 lines, each at least 1. The character case is `ccNormal` for non-Vt fields.